The first visit to a large page that was built ahead still stalls. Qt creates an accessibility interface for every widget the first time it is shown, and on a big page that means hundreds of them in the single turn that shows it. That work should be done during the hidden prebuild instead, so the first visit does little more than show the page. The same holds for keyboard key views built in slices.

Today `RouterView::prebuildStep` spreads a kept page's preparation over event-loop turns. One turn builds it hidden through `pageFor`, one polishes it, and one calls `layOutHidden` at `pageHost_->contentsRect()` and then clears `prebuilt_`. The accessibility interfaces are still made at the first show, so that turn pays for all of them. I want a fourth step that queries the interface of the page and of every non-window widget inside it. Layout would take its own turn, marked by a new `prebuiltLaidOut_` flag that is reset wherever `prebuiltPolished_` is. I do not fold this into the layout step because the whole point of slicing is to keep each turn small. Querying an interface does not show anything, so the page stays hidden and the rule that a built-ahead page is never shown before its visit still holds.

The helper belongs beside `sendPendingGeometryEvents` so that `KeyboardLayoutView::buildKeys` can call it for sliced key views too. Nested windows themselves are skipped, as the geometry helper skips them, but the widgets inside them are still queried, where the geometry helper does not descend into them. If `prebuilt_` is a QPointer that goes null between turns, the code should probably move on to the next page. A test should check that the page is still hidden after each step, that the accessibility interfaces exist before the first show, and that `prebuilt_` is cleared only after the accessibility step has run.